The test fake clock's header only declares its tick-count and performance-counter overrides, so every test target that includes it also has to build their separate definitions. The header should be self-contained, so a test can include it and get a working fake clock with no extra source to build.

Today FakeClock declares TickCount and PerformanceCounter and defines them elsewhere, probably in a source file that each test target must list. LocalTime is already inline, and other test helpers are being trimmed and shared, so I am moving both bodies into the class. TickCount first calls probe if one is set. It then takes the read index from reads and increments it. While that index is below script.size() it returns the scripted value. After that it adds stepMs to ticks and returns the value from before the step, so the first free read yields the start value. PerformanceCounter writes counter into value and returns hasCounter. I also drop the stray blank line in the include block.

Once the bodies are inline, the old out-of-line definitions must go, or the link fails with duplicate symbols. Any build entry for that file needs a look too. Behaviour should not change, and a test should pin this down:
- scripted values come back in order first, then start, start+step, and so on;
- the probe runs on every read, scripted ones included;
- PerformanceCounter reports both counter and hasCounter as set.

The uint32 arithmetic on ticks wraps the same way it did before.